When the address given to Fetch starts with an unsupported scheme such as ftp://, the failure should carry a clear message. It should name the address and say that it starts with neither http:// nor https://, so users see the real cause.

Fetch takes a host plus a path and two more strings. On failure it returns false and appends a message to m_errors, as the unknown-host, bad-port and empty-host cases show. I don't know exactly what happens today with something like "ftp://127.0.0.1". Probably the prefix is treated as part of the host name, which gives a generic connection error, or the input is handled in a way that hides the real mistake. I want Fetch to look at the scheme before any connection attempt. If the address has a "://" prefix other than http:// or https://, it should stop and report it in German, with the address inside the same „…“ quote bytes (\x84 and \x93) that I assume the other messages use.

Plain hosts with no scheme must keep working as before. The existing three cases should still fail as connection errors, each adding one entry. I'll extend the test with the ftp:// call. It should expect four errors in total, the exact last message, and no text reaching m_reader, which confirms nothing was fetched.